The sector-write driver spreads its bus timing across bare integer literals: waits of 1, 2, 3, 10, 20, 200 and 10000 ticks, a poll count of 3000 with 20000-tick steps, and 20 page attempts. None of these says which datasheet interval it is, so a reader cannot check them or tune them. The chip-erase loop also hand-rolls its own gauge update and cancel check. The flash28 and JEDEC drivers are getting the same treatment. This driver should use named, typed timings and the common run frame, and it must behave exactly as it does today.

Right now every wait in this driver is a number passed to Wait. WriteCycle waits 1 tick before the strobe for ID cycles and holds the strobe 3 ticks for sector cycles or 2 otherwise. LeaveIdMode waits 10 before the exit sequence and 10000 after it. SectorProgram makes up to 20 attempts per page, waits 200 after shifting the address, and then waits the profile's WriteCycleTicks as a raw int. SectorChipErase sets its gauge to 3000 and polls up to 3000 times with 20000-tick waits. Both ID routines wait 10000 after power-up, then 20 (Atmel) or 10 (Winbond) after the entry sequence.

The flash28 and JEDEC drivers are moving to typed Ticks values held in per-family timing headers. I want this family to follow the same pattern. I'll pull in a sector_write_timing header and the shared wire and run_frame headers. Every literal gets a name that reflects its role. For WriteCycle that means tDSid, tWPsector and tWPid. The power-up waits become tPU and tPUid. The ID mode waits become tIdExitBefore, tIdExit, tIdEntryAtmel and tIdEntryWinbond. The erase loop uses tPoll and kErasePolls, and the program loop uses kSectorAttempts. The values in the header have to match today's numbers one for one. It's a refactor, and any drift changes chip behaviour.

I could keep plain ints with constexpr names, but the other families use a Ticks type. Using the same type lets the compiler catch a count being passed where a duration is expected. That is why WriteCycleTicks, which is still a raw integer in the profile, has to be wrapped explicitly as Ticks{...} rather than converted silently. Counts stay plain ints, since they are loop bounds and not times. kErasePolls is also passed as the gauge maximum, so it must remain an int that SetProcessGauge accepts.

The erase loop currently calls SetGauge(s, k), then Pump, sets cancelled and breaks. I'll replace that with frame::Stopped(s, k), which I expect advances the gauge and reports a cancel in one step. I need to confirm that Stopped really does both and pumps messages in the same way. If it also shows a cancel message, I must check that the code after the loop doesn't print a second one. The order has to stay the same: cancel check, then wait, then status poll, with OperationFailed cleared only when bit 7 of the status byte is set. The assignment inside the condition is intentional and needs its double parentheses.

There is an edge case in WriteCycle. The ternary now chooses between two Ticks constants instead of two ints, so both branches need the same type. Wait has to accept Ticks here. The jedec file stops importing parallel::Wait, which suggests the wire header now provides a Ticks overload. I should make sure `using namespace parallel` doesn't leave an ambiguous int overload, and that no remaining call here still passes a bare int.

For tests, the most useful one records the sequence of waits and strobes for a page program, a chip erase and both ID reads, and compares it with today's trace tick for tick. A second test cancels the erase partway through and checks that the loop stops without clearing OperationFailed. A third makes a page never verify and confirms exactly kSectorAttempts tries before the failure path runs.